Code that checks one side's castling rights masks the castle field with bare numbers (3 and 12), and the mate-score limit in the constants header has no note saying what it means. Give the per-colour castling masks names and document the mate boundary, so readers do not have to decode the bits.

The header defines the four castling bits: CASTLE_WK is 1, CASTLE_WQ is 2, CASTLE_BK is 4 and CASTLE_BQ is 8. The evaluation's castlingTerms and the search's resetForSearch still mask gPos.castle with 3 and 12 to test "any right for this colour". Those values are right, but they repeat the bit layout by hand, and they drift silently if the bits ever move. I am defining CASTLE_WHITE as CASTLE_WK | CASTLE_WQ and CASTLE_BLACK as CASTLE_BK | CASTLE_BQ beside the single bits. The caller can then choose the mask by colour with a ternary, with no new helper needed.

MATE_BOUND is 29800, below MATE_VALUE, and has no comment. I am adding one saying that a score beyond it is a mate in some number of plies. Its value stays the same. In both callers the masks must select exactly the bits they selected before, so behaviour does not change. Existing search and evaluation results from positions with partial castling rights should come out the same.